The page layout for reports can only work from the full report document. It reaches into that document's stored rows and tables to read heights and column headings. Because of this, it cannot lay out any other kind of document, and it cannot be tested without building a real report. Each page is also put together by the painter: the painter stacks the frame rows on top of the page's rows and works out the "Página N de M" footer itself.

I want the pagination to need only a small description of the document. It should also hand back each page complete, frame included, together with its footer text.

Today `Paginacao` takes a `DocumentoDeRelatorio` and reads `LinhaNo(i).altura` for every height. For the rule about column headings it goes through `LinhaNo(i).tabela` into `TabelaNo(...).cabecalho`. That ties the layout to how the report stores its rows and tables. Meanwhile `PintaPagina` rebuilds the frame items on every call, stacking `LinhasDaMoldura()` rows from y 0. It also builds the footer through `TextoDoRodape`, and the caller passes `total` as 0 while the pagination is unfinished. So two pieces of layout knowledge sit in the painter, not in the layout.

The pagination uses only a handful of facts from the document:
- the frame's row count and height
- the number of rows and each row's height
- for any row, the heading row of its table
- the blocks, how many are complete, and whether the document has ended

I'll put exactly those behind an abstract `DocumentoEmBlocos`, and `DocumentoDeRelatorio` will implement it. The `Bloco` struct moves there, since blocks are part of that contract. I prefer this to making `Paginacao` a template or passing callbacks. An interface keeps the class compiled once and makes a fake document trivial for tests. `Paginacao` itself then speaks only in terms of `AlturaDaLinha` and `CabecalhoDaTabelaDe`.

The heading check has to keep its meaning. It used to compare the next row's table index with the current one. Now it compares the next row's heading index with the current row's heading. The check only fires when `cabecalho == i`, which means the heading is a real row (non-negative). A heading row belongs to exactly one table, so equality still means "same table". Tables without headings report -1 and never reach that branch. On a page break the heading is repeated only when it is non-negative and earlier than the current row, as before.

The frame items move into `Paginacao`. They are built once, when the layout starts. That happens only after the body begins or the file has ended, which is the point at which the frame's rows are all known. They are stacked from y 0 with each row's height. `topo_` stays `AlturaDaMoldura()`, which includes the paragraph gap below the frame. The new page accessor returns the frame's items followed by the page's own, built by value for each call. That is a small copy per painted page and saves callers from stitching the two together. The footer follows the old rule: "Página N" while the layout is not finished, "Página N de M" once it is, with N counted from 1 and M the page total.

Elsewhere:
- `PintaPagina` loses its `total` parameter and the frame loop.
- `TextoDoRodape` goes away.
- `RelatorioEmPaginas` calls the new signature.
- The header comment for `Paginacao` should describe the frame rows, the footer band, and the rule that a row taller than the body gets its own page.
- Any other caller of `PaginaNo` or `TextoDoRodape` still needs a look.

A test with a fake document should pin down the following:
- Every page starts with the frame's rows at their stacked positions.
- Body rows start at the frame's height.
- A block that fits moves whole to the next page.
- A long table breaks between rows and repeats its heading at the top of the next page.
- A heading is never left alone at the foot of a page.
- The footer reads "Página N" before the document ends and "Página N de M" after.